Removing a favorite team does not work as wanted. The team and its venues are deleted all-or-nothing, so a refused team delete also keeps the venues, and when something fails the user cannot tell which delete failed. Each delete should go ahead on its own and report its own failure. Separately, every removal clears every copy of the name from the drop-down, and a name typed into the box can knock rows out of the list. Only the row that was actually chosen and removed should leave the list. A typed name should delete its stored rows but leave the list as it was.

Today `btn_removenetwork2_Action` takes the database from the action and wraps both statements, the Teams delete and the Venues delete, in `Begin`/`Commit`, rolling back if any step fails. It then asks `action.Check()` whether to forget the name. Because the statements go straight to the database object, a failure probably does not surface as a message for each statement. The rollback also means a refused Venues delete keeps the team, which is exactly what the current failed-delete test asserts. The wanted behaviour is the reverse: the two deletes are independent, and each one reports its own failure.

The simplest fix is to treat the team removal the way `RemoveName` already treats the other boxes. I run `action.Execute` for Teams and take `action.Check()`, then run `action.Execute` for Venues and take `action.Check()` again. The box forgets the name only if both checks succeed. I prefer this to keeping the transaction and adding per-statement reporting. The transaction's whole purpose is the coupling that is no longer wanted, and the shared `DbAction` path already shows the message. The comment above the action has to say that a refused delete does not stop the other one.

The second problem is in `Forget(box, name)`. It walks from the last row down to row 1 and removes every row whose text equals the name. That is wrong in two ways. If the list holds the same name twice, all copies vanish, even though only the chosen one is meant to go. And the text is matched by name rather than by the row the user chose, so a typed name that happens to equal some row can remove it. When a user picks a row and then types more, the box keeps the chosen row's index while the text changes. So I drop the name parameter. `Forget` reads `ListIndex()`, removes that row only if it is non-negative and `List(chosen)` still equals `Text()`, and then resets the index to 0. One consequence: the old loop never touched row 0 (it stopped at `row > 0`), while the new check can remove row 0 if it is the one chosen and matching. I think that is correct, but it is worth keeping in mind.

Edge cases are the next concern. If a typed name matches no stored team, the delete affects nothing, so there should be no message and the Brenmoor Tide row must stay stored. If a name is typed with nothing picked, its stored rows are deleted, but no row of the list matches the chosen index, so the list stays intact and the box clears. Without a database, the user should see the not-connected message before the question, then the alert, then one message box per delete. The row must stay, since neither check succeeds.

In the tests, the general removal test should expect `removeOne` of the chosen name rather than `removeAll`. A new case covers typed names: one typed with no pick, and one built on top of a pick. Each should assert the stored count, that no messages appear, that the rows are unchanged, and that the index is 0 and the text empty. The failed-delete test should put its trigger on Teams instead of Venues. It should then show that the venues of St. Orlan^s Harriers are gone, with a count of 0, even though the team stays.

Finally, one test should remove the database and check the exact sequence of four dialog calls by kind. That pins down that each delete reports separately. It also checks that Kestwood Pines stays both in the list and as the box text.